Starting an edit on a query row copies every value in the current row, just so the row can later be written back under its original key. With wide rows or large text and blob values, that copy is wasted work, since usually only one or two fields get assigned. Editing should keep only the as-read values of the fields that are actually assigned. Posting must still locate the row by its key as read, even if the key field itself was changed.

Right now `Query::Edit` copies all of `rows_[cursor_]` into `original_`, or makes it empty when the cursor is past the end. `Post` then binds the key from `original_` when the index fits and falls back to the live row otherwise. The only thing that copy is ever used for is the key's value as read. Every other field's copy is never read, so the cost of an edit grows with the whole row rather than with what changes.

My plan is to have `Edit` only size `original_` to `names_.size()`. The saving then happens in `SetValue`. On the first assignment to a field, which I can detect because `changed_[field]` is still false, I move the current value into `original_[field]` before putting the new one in its place. A second assignment to the same field must not overwrite the saved value, otherwise the row could no longer be found after the key is changed twice. `Post` then chooses on `changed_[key]` instead of a size check: if the key was assigned it uses `original_[key]`, and if not it uses `row[key]`. Slots left over from an earlier edit are stale but harmless, because they are read only after being freshly set. I'll update the header comment on `original_` to match.

While I'm here, `Run` currently builds each row and then moves it into `rows`. It can construct the row in place and reserve `count` values instead. Tests should cover three cases: assigning the key twice and then posting still updates the original row; posting without touching the key uses the live value; and `Edit` followed by `Post` with no assignments leaves the row as it was.